The linter's source file and its test cases no longer match the project's clang-format style. Several lines run past the column limit, for example the "placeholder-field" entry in the check table, the HALT keyword-case message and the test input for "shop-price". Other statements are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review. I want both files brought in line with the formatter's output, with no change at all to what the linter reports or to any message text.

The linter works as intended. The problem is only layout. A handful of lines are too long: the check table entry for "placeholder-field", the HALT branch of the keyword-case message, and the "shop-price" test input that appends kDenik and a second NewObject. Many other statements are broken by hand in places the formatter would not choose. These include the runsWith and indented booleans, the find_if lambda in CheckLostEnd, the any_of lambda in CheckCreatureCommands, the nested ternary in CheckShops, and the pathCommands_ push_back. The kEscapes and kCreatureCommands arrays are also aligned by hand in a way that does not survive a format pass. As a result, anyone who runs the formatter before editing gets a diff that touches code they never meant to change.

The cleanest fix is to run the formatter over the whole file and accept its output as it is, rather than hand-fixing only the over-long lines. If I hand-fix just the lines that break the limit, the next format run will still rewrap the others, and the churn comes back. Taking the tool's layout everywhere settles the question for good. That means kEscapes ends up one entry per line and kCreatureCommands gets column alignment. It also means some expressions that used to be split now sit on one line, such as the MenuItem condition in CheckNeverRuns.

The main risk is the user-facing messages, because several are built from adjacent string literals and + chains. In CheckSetValue, "...taken for an " and "operator; write the text in quotes: SET(" stay as two adjacent literals that the compiler joins. In CheckPathCommands, ", which is there from the start, and the way back stays " and "closed: did you mean ADDCS(" are likewise only rebroken. I need to check that each literal keeps its leading and trailing spaces exactly. Each break must fall between tokens, never inside a literal, so that the final message is byte-for-byte the same. The same check applies to the condition-in-text, wrong-kind, unknown-value and shop-price messages.

The control flow must also stay the same. The rewrapped GO/ADDCS condition that sets movesAnywhere_ keeps the same grouping: upper == "GO" or, for ADDCS outside kKindOkno, a first argument of "A" or "B". The ternary in CheckShops still chooses between "no <Price>" and "the <Price> " plus the quoted value. I will reread each reformatted condition with its parentheses to confirm the formatter only moved whitespace.

In the test file, the "shop-price" case gets its long input line split after kDenik. The concatenated input string does not change, so the expected "1:79: warning" position still points at the same character. No other test data needs to change for this. Still, any other test files that fail the format pass probably deserve a look in the same sweep.

For verification, the existing test suite is the guard. Every case should pass unchanged, since positions and message texts are compared against fixed expectations. Running the formatter a second time over both files should produce no further edits. That confirms the tree is now stable under the tool.